The test support code has no way for a test running as root to act as an ordinary user. Tests of the data directory need exactly that. They have to check that a directory lent by another user, or writable by others, is refused. They also want to run a piece of code, or a launched program, as a different user and see what it produces. We want tests to be able to do this without touching the state of the test process itself, because everything after them still needs root.

Today the support file already has forkDyingWithParent, which forks a child that dies if the test process dies. Nothing in it changes the user a process runs as, and nothing in it brings a value back from a child. A test running as root that wants to see how code behaves for an ordinary user would have to drop privileges in its own process. That cannot be undone, and it would spoil every test that runs after it. So the work has to happen in a forked child.

I will write dropPrivilegesTo in three steps. It clears the supplementary groups, then sets the gid, then sets the uid, in that order because once the uid is gone the group can no longer be changed. It uses only calls that are fine between fork and exec, so ChildProcess can call it before execve when it is given an optional user. Next to it goes runAs. It opens a pipe with O_CLOEXEC, forks through forkDyingWithParent, and the child drops privileges or exits with 126. The child then runs the body, turns any std::exception it throws into a "threw:" string, writes the whole result in a loop or exits with 125, and exits with 0. The parent reads until end of file, retrying on EINTR, and waits for the child. It gives back nothing if the fork failed, the wait failed, or the child did not exit with 0.

One caveat goes in the header. The child is a copy of the caller, so the body is only safe when the caller has no other threads. The user id 65534, nobody on Debian, becomes a named constant. A test should show that a data directory owned by that user, or open to its group or to everyone, is reported once on standard error and left empty. The case owned by another user is skipped when the test does not run as root.